The host can load the plug-in from the command line, replay a scripted scenario (run), produce demo transcripts (demo) and serve the hospital database (serve-db). Today there is no way for a person at a display to use the plug-in as a doctor would: click through its windows and answer the card reader and insurance themselves. We want a `qvhost gui` subcommand for that, usable with `make gui`. It takes an optional working folder, module, script and screenshot folder. When no display is available it should fail with a clear message that points to Xvfb or offscreen instead of letting Qt abort.

Right now `main` sends `serve-db` to `ServeDb` and sends `run` and `demo` to their handlers. Before those two run, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it makes the process headless. The headless path is the right one for scripted runs, but it blocks interactive use. I need a new `gui` branch that comes before that check, so the interactive path never falls back to offscreen. If someone has no display, they should hear about it, not get a window nobody can see.

The station lives in its own unit (`QvDoctorStation.h`), which provides `TDoctorStationOptions`, `LoadStationScript` and `RunDoctorStation`. The scenario runner already has what it needs on its side. `TScenarioRunOptions` gains `User` and `Person`, so a run can either be answered by a person or add its steps to a scripted user the station owns. `AddProviderFolders` is pulled out of `RunScenario`, so the station can set `QV_PROVIDER_PATH` the same way. `TScenarioDatabase::File` lets the station keep its hospital database from one run to the next. The device and insurance settings get `Ask` callbacks, which the station uses to put prompts in front of the person. In this file the job is only to parse options, build the station's options and a `TScenarioRunOptions` from `DefaultRunOptions()`, and hand over. I'll default `--work` to "qvhost-gui", so the sessions don't mix with run's working folders. `--module` overrides `DefaultModule` and `--shots` sets `ShotFolder`.

A bad `--script` should be reported the way a bad scenario is. If `LoadStationScript` throws, I print the message and return `QvRunBadScenario`. That keeps exit codes consistent: anything that checks them treats a broken station script like a broken scenario file.

For the display I do two checks. First, before building `QApplication`, if no platform is forced and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a Chinese message naming `xvfb-run qvhost gui` and `QT_QPA_PLATFORM=offscreen` as alternatives, and return `QvGuiNotRun`. Second, `DISPLAY` can be set but unreachable. In that case Qt emits a fatal message and aborts inside the `QApplication` constructor. I install a message handler for the duration of construction only. On `QtFatalMsg` it prints the DISPLAY value and Qt's text, then calls `std::_Exit(QvGuiNotRun)`. I use `_Exit` because we are in the middle of a failed constructor, and running destructors or atexit handlers there is risky. Non-fatal messages just go to stderr. I restore the default handler right after construction, so later Qt warnings during the session behave normally.

An explicit `QT_QPA_PLATFORM` is trusted even if it is empty? No. I treat an empty value as unset, which is stricter than the `run` check that only tests presence. Wayland counts as a display. Exceptions from `RunDoctorStation` (set-up faults such as a missing module or a database that won't open) are caught, printed and mapped to `QvGuiNotRun`. I also update the usage text and the header comment.

Tests should cover several cases. `qvhost gui` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits with `QvGuiNotRun` and the message. DISPLAY pointing at a display that doesn't exist also exits with `QvGuiNotRun` and does not abort. An unreadable or malformed `--script` gives `QvRunBadScenario`. An unknown option gives the usage code. Under offscreen with a script, the station runs to completion.